The game can only run by taking over the whole display in exclusive full-screen mode. When that is refused (the mode switch fails, or the cooperative level or flip chain cannot be had), set-up fails and the game does not start at all. Players should be able to run it in a window on the desktop, and when exclusive mode is refused the game should report why and carry on in a window. The picture should look the same either way, and tests need to be able to drive the windowed case.

Today SetUpDisplay does everything in one pass. It creates the DirectDraw device and asks for DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE on the application's window. It then builds the primary surface and gets the attached back buffer, then makes CleanBackground and loads the sprite sheets. Any failure before the background is reported and returns false, so a refused mode switch ends set-up. Nothing reads how the application wants the game shown. EmptySurfaceSet releases the sheets, the backgrounds, the chain and the device, but never tells the application that the display is going away.

I will split the exclusive part out into TakeDisplay and add ShareDesktop beside it. ShareDesktop asks for DDSCL_NORMAL, creates the desktop's own primary surface with no attached chain, and makes an off-screen back buffer of kScreenWidth by kScreenHeight. SetUpDisplay reads App.DisplayPresentation() into a Windowed member and picks one of the two. The background and sprite loading after that stays shared, word for word. I prefer this to threading windowed checks through the existing exclusive code, because the two paths share nothing between the device and the background.

For colour I want the windowed surfaces to keep the 16-bit layout the exclusive mode uses. A new SurfaceFormat() returns ddutil::Rgb565() when windowed and null otherwise. It goes to the back buffer, to MakeBackground's off-screen surface and bitmap load, and to LoadSprite's bitmap load. That way blits and the picture behave the same whatever the desktop depth, and the application converts the finished frame. Passing null in exclusive mode keeps that path as it was, with the display's own format.

The fallback goes in a new OpenDisplay wrapper, which callers use instead of SetUpDisplay. SetUpDisplay takes an optional Refused out-parameter. It is set only when the display step fails while not windowed, so a missing DirectDrawCreateEx, a failed device creation or a failed background does not trigger a retry. The error is still reported first, so the player sees why. On a refusal, OpenDisplay empties the half-built surface set, asks App.LeaveExclusive(true), and runs SetUpDisplay again with a null pointer so it cannot loop. If the application will not leave exclusive mode, set-up fails as before. EmptySurfaceSet now calls App.DisplayClosing() first, but only when a device exists, so the application can drop whatever it holds for the window before the surfaces go. That call also fires during the retry teardown.

Other pieces must follow. The header needs the Windowed member and the new declarations. The application side needs DisplayPresentation, LeaveExclusive, DisplayClosing and a way to take a finished frame. Most importantly, the frame-ending code in GameLoop must hand BackBuffer to the application when windowed instead of calling Flip on a chain that does not exist. I still need to check that and any restore-after-lost-surface code that assumes a chain. Every existing caller of SetUpDisplay should move to OpenDisplay.

The test harness gets a Presentation argument on Game::Create, stored as app.Shows, and Frame() now counts app.Presented alongside flips. Tests should pin down several things. A windowed game presents a frame on each loop without flipping. An injected failure of the exclusive cooperative level falls back to windowed play, with the error reported once. A failure of DirectDrawCreateEx does not retry. A refused LeaveExclusive leaves set-up failed. Teardown calls DisplayClosing only when a device was made. BuildingSheet still sets W.StyleCount in both modes.